On the server backend, a statement blocked by another connection's lock waits as long as the server allows. That can be a day for a table on MariaDB and a year on MySQL. A single LOCK TABLES, FLUSH TABLES WITH READ LOCK, open transaction or row held FOR UPDATE at another desk can freeze a desk with no feedback. Only the schema steps limit this wait today. Every server connection should give up on another connection's lock after a bounded time, about as long as the local file waits for another desk, and report the statement as busy.

Today every server connection is opened with a fixed list of session settings. They come from kSessionSettings, a table of name and SQL text pairs that includes sql_mode. That list does not touch either lock wait. The only limit lives in a helper in the schema code, TungguKunciTerbatas. It reads the session's lock_wait_timeout and innodb_lock_wait_timeout, lowers them to kTungguKunciSkema and puts them back afterwards, and only buatSkema, BuatTabel and BuatKolom use it. Every other statement, such as a visit save, a queue draw or an automatic code, waits the server's own time.

I want the bound to be part of every connection from the start, renewed connections included, because connect already sends the same settings to each one. I am adding a static wait, MariaDbDatabase::tungguKunci, and sending its seconds through perintahTungguKunci(detik, detik) as one more setting named lock_wait_timeout. The two arguments are probably the metadata wait and the row wait, matching the two variables the old helper set. Because this value is read at connect time and tests change it, a constant table of C strings can no longer hold the whole list. I am turning it into a sessionSettings() function that returns a vector of name and QByteArray pairs. The fixed settings come first, then the lock wait. Both pengaturanSesi and connect iterate that function, so what is reported and what is sent stay identical. In connect I pass sql.size() to mysql_real_query instead of calling strlen on it, since the text is now owned bytes.

Patching only the hot paths with a per-step guard, as the old helper did, would leave every unlisted statement unbounded. It also costs a read, a set and a restore per step. The steps that need a shorter wait still get one. The schema code moves to a shared core TungguKunci taking the duration explicitly, and that header is now included here, so there is one way to tighten the wait rather than two.

On edge cases: the server does not accept a lock wait below one second, and a zero or negative configured duration would make the setting fail. That would leave the connection unusable, so I clamp to at least 1 with std::max. If the server refuses this setting anyway, the existing path reports its name through settingSummary. I still need to check that settingSummary gives a sensible message for "lock_wait_timeout". The per-step TungguKunci should probably never raise the wait above the connection's own, and its header needs a look for that.

For tests I also want to know how many waits actually ran out. fail() is the single place errors become DatabaseError, so there I increment an atomic counter whenever err is ER_LOCK_WAIT_TIMEOUT, whatever the kind. It is atomic because several connections may fail at once. waitsRunOut() exposes it. A test helper can record it at the start of an action and compare afterwards, which distinguishes a real lock timeout from a draw that ended for some other reason.

The tests should hold the counter at another connection in each of two ways: its row FOR UPDATE, and its whole table with LOCK TABLES READ. They should run with a connection wait much longer than the draw's own. Then they should check, for the visit save, the queue number and the automatic code, that the draw ends on its own within its short wait and writes nothing. They should also check that the connection keeps its longer wait for later statements. The helper should restore tungguKunci afterwards so other tests see the default.